Two spots in the location-fix tests do not match the project's automatic formatter: the `cases` table in the five-minute recency test and the `sendLocations` call in the re-check test. Reformat them so a formatting check passes, leaving test behaviour unchanged.

This is formatting only. The `cases` array in "A location fix is recent for five minutes and posts each change once" has one `{age, recent, changes}` row per line, with trailing comments. The formatter packs braced initializer rows onto shared lines up to the column limit. So the rows become two lines, with the 299 and 10 rows on one and the 301, 400 and -60 rows on the other. Each line keeps its comment aligned at the end. The comment on the 10 row ("still a fix: no change to post") now sits after that pair, and the future-stamped comment sits after the -60 row. The row order must not change, because the comment above says each row's change count follows from the row before.

In the re-check test, `source->sendLocations` with the `platform::Location` built from `platform::Date(kNow + 600)` is wrapped under the open paren. The formatter wants the break straight after `sendLocations(` and the whole braced argument on the next line. No values, assertions or calls change. The tests should still pass exactly as before, and the formatter should report nothing for this file.